The hotkeys module exports a helper that pulls script bindings out of raw stored script-settings JSON. It carries its own leniency rules and test coverage, yet it is probably unused now. Nothing else seems to need it, so it should go: less surface in the hotkeys API, less code to maintain, and no duplicated parsing rules.

Today `script_bindings` takes an optional JSON value. It returns an empty list unless the value is an object with a `bindings` array. For each entry it skips anything that is not an object or lacks a string `id`, and it treats a missing, non-string or blank `hotkey` as no hotkey. The conflict checker `script_binding_issues` already takes a plain vector of `ScriptBinding`, so callers can build that list however they like. If the JSON helper has no remaining callers, keeping it means a second set of parsing rules that can drift from whatever the script-settings code actually uses. I still need to search the project to confirm nothing calls it before I delete it.

So I remove the declaration and its comment from the header and the definition from the source. I also remove the trailing assertions in the `OwnersAreSlotsThenFixedHotkeysThenEarlierBindings` test that exercised it: nulls, blank strings, missing ids, non-object entries, and non-object settings. The issue expectations in that test stay as they are, because `ScriptBinding` and `script_binding_issues` are unchanged. I also want to check whether `blank` is still used in that source file after the removal.